When a contact kept on the PC is copied to the SIM, the new SIM entry can end up with the same SIM id as an entry already on the card. Deleting either of them then deletes or confuses both. A contact copied to the SIM should take an id that no other SIM entry uses, so the two entries stay distinct and each can be deleted without touching the other.

The store keeps PC and SIM contacts side by side, each with its own id. A PC contact stored with no id gets the first PC id, 1. When clsWMContact::PhoneRecInNewLoc moves that record to "SIM", it probably carries the PC id across unchanged. A SIM entry with id 1 already exists, so the card now holds two entries with one id. DeleteDB("SIM", "1") then matches both, and nothing separates them in any lookup by id. The existing test that deletes a PC contact and keeps the SIM entry of the same id shows the ids are meant to be scoped per location. So the fix belongs in the copy: when the target is the SIM, pick a free SIM id rather than reusing the source's.

I still need to check how free SIM ids are chosen elsewhere, for example on saving a new SIM entry, and reuse that logic. I should also see whether the card's capacity limits the choice. The test sets up a SIM entry with id 1 and a PC contact with PC id 1, then copies the PC contact to the SIM. It asserts that the SIM now holds two contacts with different ids, and that deleting SIM id 1 leaves only "On PC".